Printer settings (the per-printer DPI, page size and printable area, the built-in printer, registration/lookup and the default printer name) live inside the GDI internal header. The spooler and printer-metrics code has to include all of the GDI internals just to reach them. They should be usable on their own, without that dependency.

Right now the internal GDI header declares the PrinterSettings struct, with its dpiX/dpiY defaults of 300, page, printableOffset and printable fields. It also declares the kBuiltInPrinter name and the RegisterPrinterSettings, FindPrinterSettings and DefaultPrinterName functions, sitting among the screen constants and the text-code seams. At least two other files include the whole internal header only to use these: one alongside kernel headers, probably the spooler, and one next to the printer metrics code. That couples them to every GDI implementation detail.

I'll move the declarations unchanged into their own printer_settings.h and have the internal header include it, so existing GDI code keeps compiling without edits. The two consumers switch their include to the narrower header. Field defaults and function signatures must stay identical. Nothing behaves differently, so a build of every target that uses these names is the real check. Any existing tests for registering and finding printer settings should still pass.